The alert card has several problems. With a long question or message, the card's height does not match its wrapped text. Two choices always share one row, so a long title such as "Allow While Using App" is cut off. The choice text uses the palette highlight blue and the system red, and on a white card both fall below the 4.5:1 contrast ratio. Assistive technology is not told that the card is an alert.

Wanted: the card grows to fit its wrapped text, and two long choices stack vertically while short ones stay side by side. Every choice should read at 4.5:1 or better in both light and dark appearance, and the card should be announced as an alert.

Today the resize handling in `eventFilter` sets the card's fixed width and then calls `adjustSize()`. The height therefore comes from the card's own size hint, which is not computed for the width just set, so wrapped labels get a wrong height. `buildButtons` decides on a row layout from `style == Alert && choices.size() == 2` alone and never looks at whether the titles fit. `actionColor` returns `palette.color(QPalette::Highlight)` for default and cancel choices and `#ff3b30` for destructive ones. Both are too light to read on a white card.

For the height, I move placement into a `placeCard` helper. It sets the width, activates the card's layout, and asks for `totalHeightForWidth(w)` when the layout has height-for-width. Otherwise it falls back to `sizeHint().height()`. That value becomes a fixed height, and the card is centred for an alert or pinned to the bottom for an action sheet, as before. The width calculation moves into `cardWidth()`. It takes the minimum of 270 and `available - 40` for alerts and `available - 16` for sheets, and defaults to 270 for alerts before the view has a size, so `buildButtons` can run before the first resize. A newly built button must count toward this height. A layout shows a late child only later, so I call `show()` on each button when it is created.

For the choices, `choicesFitSideBySide(cardWidth)` measures each title using the same font the button will get. To keep measurement and button in step, I factor that font into `actionFont`: 13.5pt, and DemiBold for Cancel. The check passes only if each title plus some padding fits in half of the row, where the row is the card width minus both side margins and the button spacing. The margin and spacing become named constants so the layout and the check share them. `buildButtons` records the outcome in `choicesInRow`. When a resize moves the card across the threshold, `placeCard` rebuilds the buttons. That rebuild would drop keyboard focus, so I note the focused button's title first and give focus back to the button with that title afterwards. Widening the card and sizing the buttons to fit was not an option: alerts have a fixed maximum width, and stacking is what users expect.

For colour, `actionColor` now takes the card colour and picks a deep or a light variant based on `lightness() < 128`. The light-card pair is `#0062cc` and `#c5221f`; the dark-card pair is `#409cff` and `#ff6961`. `applyColors` passes `window.color(QPalette::Base)` as the card colour. I use fixed colours rather than adjusting the palette highlight, because the highlight colour varies by platform and cannot guarantee the contrast ratio.

For accessibility, the card gets the `AlertMessage` role so screen readers announce it as an alert.

The tests should pin down four things. The card's accessible role is `AlertMessage`. OK, Cancel and Delete each reach a WCAG contrast ratio of at least 4.5 against the card. In a 390-wide window, "No"/"Yes" stay in one row while "Don't Allow"/"Allow While Using App" stack. The card's height covers its wrapped question. It is also worth checking that focus survives a rebuild caused by a resize that crosses the threshold.